When a window is drawn as two thin lines across a gap in a thick outer wall, the room finder reports the narrow strip between those lines as a separate room. This happens on plans whose most common strokes are thin lines. The result is a spurious tiny room next to the real one. A window niche sits inside the wall and must never be proposed as a room.

In `RoomFinder::find`, rooms are taken from the floor regions with a narrowest-room limit of `kNarrowestRoomInWalls / 2 * openings.wallThickness`. That limit depends only on the estimated wall thickness, and the estimate follows the plan's commonest strokes. On a plan full of thin lines it comes out near one point. The strip between a window's two glazing lines is no wider than the outer wall, here roughly 9 points, so it easily passes the limit and is counted as a room. I'll keep the existing rule but raise the limit to half the larger of `kNarrowestRoomInWalls * wallThickness` and `outerWall`. A region no wider than the thick outer walls then lies inside a wall. On plans where the wall estimate is already right, the rule behaves as before. Real rooms are far wider than a wall, so they are unaffected.

For the test, I'll draw walls 15 thick with a 50-wide gap crossed by two thin lines. I'll force `wallThickness` and `lineWidth` to 1 so the thin-line estimate applies. The test should check that exactly one room is found and that it keeps its full area, over 200 by 100 pixels. The benchmark precision figures probably need updating after this.